Saving preferences writes the record's size and the record itself as two separate registry values. If the first write goes through and the second fails, the next start finds a size but no matching record, and it reads that back as a record of zeros. The user's proxy host, port, update interval and sort order are then silently replaced with garbage defaults. A save that is interrupted should leave either the new settings or the old ones, never a mix. This should also hold on a first start, when nothing has been saved yet.

SavePreferences copies the in-memory fields into a record and sets the product key. It then calls SetDword for kPrefSizeValue and SetBinary for kPrefBufValue one after the other and ignores both results. The comment explains why failures go unreported: the settings stay in effect for the current run. That is fine for the current run. The trouble is persistence. If the size lands and the binary does not, the stored pair no longer matches, and the load path reads it as a zeroed record. So the fault is partial success, not failure as such.

I want both values written or neither. The registry layer offers Registry::Transaction, so I open one on ctx_.registry() and commit only when SetDword and SetBinary both report success. When the second write fails, the transaction is not committed, and presumably its destructor rolls back the size value. I need to check that it really discards uncommitted writes. I considered deleting the size value after a failed SetBinary, but that cleanup is itself a write that can fail, and it would wipe out a previously good record. I keep the void return and the policy of not reporting failures, because callers rely on it.

There are two starting states that matter. One is overwriting an existing record, where a failed save has to leave the old values readable. The other is a first start with no Marrowby key at all, where a failed save has to leave LoadPreferences still reporting a first start rather than returning zeros.

The tests sweep fault injection through SqliteFaultVfs over every write point using SweepSave. SavePreferences returns nothing, so a save counts as successful when FailuresInjected did not change. Reload opens a fresh device context and returns the first-start flag plus the proxy host, port, minutes, sort key and bWatchedAtBottom as a tuple, so a torn record shows up as a mismatch. One test covers overwriting a saved record and another covers the state after DeleteTree on the product key. The sweep should also observe at least one injected point, which the EXPECT_GT check against 0 enforces.